The FRV comparison lookup is written out by hand in three places: the main window, the command-line calculation and the print path. Each place decides on its own whether the lookup applies and which plan fields and rates it passes. These copies can drift apart, and the command-line check already differs in form. All three should take the same decision and run the same lookup, and that behaviour should be covered by a test.

Right now Tfrm_perfmain::Anzeigen builds a four-element rates array from Performance[1..4] and calls load_FRV_Data with ten arguments, six of them record fields. The print path does the same and also rebuilds the file name through FRV_Dateiname for its error message. The command-line rechnen repeats the Anlageart/Einzahlungsdauer condition inline and passes &r.Performance[1] directly. FRVLookupApplies already exists, but it sits next to ChartData and is private to that file, so the other callers could not reuse it.

I'll move FRVLookupApplies into the FRV module beside load_FRV_Data. I'll also add a plan-level file-name helper and a plan-level load helper that take a TPlanRecord, so each caller passes only the table and the directory. The directories stay as they are: the current path here, "" in rechnen, "." in the print path. The test should check that slots 0 and 5 of Performance are ignored and that the file name matches. It should also check that changing Einzahlungsdauer or Anlageart turns the lookup off.